The settings-image fuzz target reports false mismatches. When a decoded packet leaves the date and time boxes empty, or fills them in a form other than eight characters, the records that follow lose their place in the write stream. The check should flag only real encoding faults.

Right now the target resets the fixture, decodes the packet into the controls, and then takes test::imageState straight away. The image holds the date and the time only in their eight-character forms, for example "01.02.03" and "04:05:06". If the packet leaves Edit_Date or Edit_time empty, or gives some other length, the written records after them move. The round trip then differs for reasons that have nothing to do with the records themselves. A time whose second character is a colon is also off, since it lacks the two-digit hour.

Before I take the state, I check three things: the date is exactly 8 characters, the time is exactly 8 characters, and the time's index 1 is not ':'. If any check fails, I set both boxes to fixed valid values. I do not skip such inputs, because that would drop coverage of every other record. Forcing both boxes together keeps them consistent. A test should cover empty boxes and a short hour such as "4:05:06:" and confirm the stream is still compared.